The Windows printing sources are not laid out the way the project's formatter would lay them out. A few long calls and conditions are wrapped by hand in a different style, such as the FormatMessageW call in systemMessage, the printer-status flag test in printerStatus, and the WriteProfileStringW call that sets the default printer. The goal is for these files to match the formatter's output so that later edits produce clean, review-friendly diffs. Behaviour must stay exactly the same.

Right now systemMessage breaks its FormatMessageW call after the flags argument, with nullptr moved down to the next line. printerStatus wraps its else-if condition partway through the parenthesised OR of PRINTER_STATUS_* flags. Elsewhere, the call that sets the default printer splits WriteProfileStringW across two lines even though it fits on one. None of this changes what the code does. The problem is only that running the formatter would rewrite these lines, so any unrelated edit would pick up noise. I'll apply the formatter's layout instead of inventing my own. That means nullptr goes at the end of the first FormatMessageW line, the flag condition breaks before the binary & with the grouped mask indented under it, and the WriteProfileStringW call joins into a single line.

I have to keep the tokens exactly as they are. The flag mask must keep the same seven flags in the same order, the NotAccepting/Stopped/Ready branching must not move, and the trailing comment about the spooler must stay. Because only whitespace changes, no new test is needed. The existing builds and tests should pass unchanged, and a formatter check on these files should report nothing. Other Windows printing files probably need the same pass, and I'll check them too.